A run's kind of points is decided in two places today: a job source kind from ExactDistributions, and a separate point set from --points. Callers must pass the kind alongside every job request, and the two can drift apart. The run's points should be settled once and carried with the request. Then enumeration, random, sobol and lhs are one choice with one table of properties.

At present this file builds a SourceRequest for the made-up calibration phase and calls makeJobSource with JobSourceKind::kEnumeration passed in as a separate argument. The other callers work the same way, some asking sourceKindFor(settings). RunPlan also keeps a PointSet next to the JobSourceKind. The cause of the trouble is that the kind is not part of the request, so every call site must pick it again. I am folding JobSourceKind and PointSet into a single PointKind, with its header point_kinds.h taking the place of job_source_kinds.h. The request carries its kind, so makeJobSource takes only the request.

Here the phase is always an enumeration of {-1, 1} cells. So I only switch the include and drop the kind argument, and a comment keeps the intent readable. I still need to check that the request built in madeUpPhase defaults its kind to enumeration. If it does not, the field has to be set explicitly, or this phase would quietly sample instead. A test should pin down that this made-up phase still enumerates every combination, and that its source still exposes cells.